The directory listing function releases its `DIR*` stream by hand at each exit. A `closedir` call sits at the normal end and at two error returns. Any other way out leaks the stream and its descriptor. That includes an exception from string handling or from the vector growing, or a future early return that forgets the call. Repeated listings in a long-running process can then run out of descriptors. The stream should be closed on every path without callers having to remember it.

Right now `list_directory` opens the stream with `fdopendir` on a descriptor from `dir`, then calls `dir->release()` so the stream owns that descriptor. It closes the stream explicitly in three places: when `readdir` fails with a nonzero errno, when the per-entry lookup fails with anything other than ENOENT, and after the loop ends. Between those points the code builds strings, pushes into a vector and does other work that can throw. If it throws, nothing closes the stream. So the cleanup depends on every exit path being written by hand.

I will put the stream in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as its deleter, and add `<memory>`. A small custom wrapper class would also work. But the function already leans on an owning wrapper for the raw descriptor, and a `unique_ptr` with a function-pointer deleter needs no new type. The null check carries over through the pointer's boolean test, and `dirfd` through `get()`. The two error paths can just return once the explicit closes are gone. I keep the `errno` read after `readdir` returns null. `dir->release()` has to stay after the null check: if `fdopendir` fails, the descriptor still belongs to `dir`, and it must close it. I reset the stream explicitly before sorting so the descriptor is freed as early as it was before.

A test should list a directory normally and confirm the results come back sorted. It should also confirm that the count of open descriptors does not grow across many calls, including calls that fail. Forcing a `readdir` error is hard, so that part is probably best covered by checking descriptor counts on the paths that can be reached.